The query forms' grids repaint slowly. A statistics grid can hold about 2,000 rows by 13 columns, and every run and every switch back to its page repaints a whole page of cells. Each of those cells still goes through the style's full item layout, and each one's text is reshaped from scratch, even though the same texts come back on every repaint. The record grids already have a faster path for cells that hold only text, but it lives inside their own delegate, so other grids cannot use it. Text-only cells in any grid should draw quickly and look exactly as the style draws them.

Today FormatDelegate, the record grids' delegate, overrides paint. When a cell has no alternating-row, check-indicator or decoration feature and no background or foreground role, it fills the selection, draws the text in its margins on one line with elision, and draws the focus frame itself. Anything else goes to QStyledItemDelegate::paint. The text comes from textOf, which formats amounts, dates and trimmed values. The query form's grid has no such delegate, so every cell of a large statistics grid goes through the style's layout. Even on the fast path, each paint measures the text with horizontalAdvance and lays it out again with drawText.

I want this fast path available to every grid, not copied into each delegate. I'll lift it into a public TextCellDelegate in the RecordGrid namespace with a virtual cellText hook. By default the hook reads DisplayRole through displayText with the option's locale and TextAlignmentRole when valid. FormatDelegate overrides it to return textOf, so it keeps its formatting and loses only its paint. The query form then sets a plain TextCellDelegate on its grid. Other ways were possible, such as a free paint function or a QStyle proxy, but both would still need the text hook, and a base class keeps the delegate's API small.

A general model brings a new risk: it may supply an icon, a check state or its own font, and the old test never looked at those roles. textAlone therefore also asks about DecorationRole, CheckStateRole and FontRole. FormatDelegate knows its model gives none of these, so it passes plainCells to skip those three lookups per cell. Background and foreground roles and the option features are still checked for both kinds of grid.

To stop reshaping the same strings, I'll keep a cache from QString to QStaticText, prepared with an identity transform, PlainText format and the option's font. The cache is cleared when the font changes or once it holds more than 4096 entries, which keeps it bounded while still covering a page of cells. The cache is mutable because paint is const. A cached text is used only when its width fits the margin rect. In that case I place it myself: right or horizontally centred as the alignment asks, and top, bottom or vertically centred by default, matching drawText's behaviour. Text that does not fit still goes through elidedText and drawText, so elision is unchanged. Selection, pen colour and the focus rect are kept exactly as they are now.

There are edge cases to watch. Empty text skips drawing but still paints the selection and focus. A DisplayRole that isn't valid gives an empty string. Alignment from the model overrides the view's only when the role is valid. QStaticText positions by its top-left, so the vertical centring must use its size height; I need to check that this matches the baseline drawText would give, or cells may shift by a pixel. The size hint stays the style's. The header needs to include QHash, QStaticText, QFont and QStyledItemDelegate, and the source file needs the new includes.

A test should pin down that a text-only cell drawn through TextCellDelegate renders the same pixels as QStyledItemDelegate does, for left, right and centre alignment, when selected, focused and elided. It should also check that a cell with a decoration, check state, font or colour role falls back to the style, and that changing the font clears the cache rather than reusing glyphs shaped for the old font. The bench's paint census can confirm that a tab switch repaints only its own page.